On double-byte code pages such as 932, translating a device path to a drive path can go wrong when a mapped device name ends in a two-byte character whose trail byte is 0x5C. That byte is not a backslash. A device name should still match only whole path components, so paths whose component continues after that character are not mapped to the drive.

DevicePathToDrivePath matches a drive's device name as a leading part of the path and must only accept a whole component. My guess is that the current boundary check looks at raw bytes: when the device name's last byte is 0x5C it treats the name as already ending in a separator. It then lets "\Device\Share\" plus 0x95 0x5C plus "x\a.txt" match and produce a wrong drive path. On code page 932, 0x95 is a lead byte, so 0x95 0x5C is one character. The end of the name has to be judged by walking whole characters, the way the machine reports lead bytes, and not by the last byte. I still need to check how the code decides this today.

The test gives FakeMachine leadBytes of {0x95} and maps Z: to a share whose last character is 0x95 0x5C. It pins down two cases. With a real backslash after the character, the path becomes "Z:\a.txt". When the component goes on with "x", the result is an empty string. The name cutting in the inventory code already relies on lead bytes, so the same lead-byte query can serve here.